Finding a star's neighbours is slow. The scan works out the full galactic position, with all the trigonometry that needs, for every row that comes back, and only then compares its distance from the centre with the requested range. For a search a few dozen light-years across, nearly every row is far outside that range. I want those rows rejected early and cheaply, so that searches stay fast. A star that the full computation would accept must never be dropped, whatever its direction and at every distance scale.

At present `ScanNeighbours` binds each row and calls `PositionToCartesian(row, true, &point)` on it. That call turns right ascension, declination and distance into a galactic point. The scan then takes the distance d to the centre and drops the row if d is NaN, above `maxDistance` or below `minDistance`. The RA and Dec window checks come after that. So every row pays for the trigonometry and the matrix multiply, even one sitting thousands of light-years away when the radius is 30.

Each row already carries its stored distance from the Sun, and the centre's distance from the Sun is known before the loop starts. The triangle inequality then bounds how near and how far the star can be from the centre, whatever direction it lies in. If even the nearest possible position is beyond `maxDistance`, or the farthest is short of `minDistance`, the row can be skipped before any trigonometry. I will put this in a small inline predicate in the conversion header, next to a helper that gives a point's distance from the Sun. I will compute the centre's norm once, before the loop, and the test will use the same helper.

The risk is exactness. The galactic matrix is not perfectly orthonormal: it stretches a length by a factor between 0.99986 and 1.00009. Floating-point rounding also differs between the shortcut and the full path. A tight bound could therefore reject a star right at the edge of the range that the real computation would keep. I would rather trade a little pruning for that guarantee. So the bounds use factors of 0.999 and 1.001, plus a relative margin of 1e-6 times the magnitudes and a small absolute term. Pushing the filter into the SQL query is another option, but that would need the same slack expressed in the query, and the lower bound depends on the centre. A per-row check keeps everything in one place that can be tested.

Several edge cases matter. The stored distance may be negative, so its absolute value is the length. The nearest bound takes the larger of "star beyond the centre" and "centre beyond the star", which covers a centre far from the Sun and a star near the Sun. A NaN in the distance or the norm makes every comparison false, so the row falls through to the full path. An infinite distance or norm gives an infinite margin and an inf minus inf, which is also NaN, and that falls through too. A negative `minDistance` only weakens the test, which is harmless. The check runs only when `row.HasDistance` is set, because rows without a distance must still reach `PositionToCartesian` and be handled as they are now. The RA and Dec ternaries in the scan also get reflowed to the formatter's layout; they behave the same.

The test file needs `<random>`. A table test should fix the predicate at clear points: far beyond the radius, exactly at it, inside the stretch-and-margin slack, just past it, and a negative distance counting by its length. It should also cover a star nearer than the minimum, the Sun seen from a distant centre, a star that could sit at the centre itself, and an infinite maximum. Infinities, NaNs in each argument and a negative minimum should all come out as not excluded.

The property that matters most is "never excludes a star in range", so I also want a randomized test. It draws positions over the whole sky with distances spread across many orders of magnitude. It places centres very close to the star, near the Sun, or anywhere, and computes d with the scan's own summation order. It then asserts that a range of exactly [d, d], [0, d] or [d, 1e300] is never excluded. A seeded generator keeps the test repeatable.